When the player picks up and takes a drug, nothing on screen says which one it was. The player only finds out later, from the effect. I want the drug's name ("Shakes!", "Rush!", "Mend!" or "Bane!") to appear above the player, drift upward, and disappear after about a second and a half, which is 50 frames. The helpful ones, Rush and Mend, should show in green. The harmful ones, Shakes and Bane, should show in red.

Today `Take(kind)` applies the drug's effect, and `AcidStep` advances it frame by frame, but neither one draws anything onto `Field`. The acid state needs to hold a short-lived label: the name for the kind just taken, its colour, and a frame counter. The colour is green (90,255,90) for kinds 1 and 2 and red (255,70,60) for kinds 0 and 3. The label should be drawn straight away on taking the drug, so it is visible before any `AcidStep` runs. Each step then moves it up and draws it again, until its 50 frames run out. I would rather keep this inside the acid code than build a general floating-text system, because only this feature needs one for now. Taking a second drug while a label is still showing should probably replace the old label.

The test should fix three things. First, right after `Take`, the name is drawn at the starting spot (136,126 for the text helper in the `DrawnAs` check) in the right colour. Second, at frame 40 it has risen 10 pixels, to 116. Third, after frame 51 no pixel is lit in the region above the player. Each frame uses a fresh surface, so every step has to redraw the label. The test runs through all four kinds one after another, so that both colours and all four names are covered.